Three push button edge cases need to be pinned down by tests. An auto-sized button whose caption is cleared should still be as wide as a single space plus its usual padding, rather than collapsing. A speed button set down while it belongs to no group should not come back down when it later joins a group. A drop-down button should paint as pressed while its menu is open and as up again once the menu closes.

The auto-size test already checks that a captioned button is the caption's advance plus three 'R' advances wide, and 14/8 of the font height tall. What it never covers is an empty caption. A zero-width measurement is the obvious risk there, so I want the test to clear the caption and expect the width of one space plus the same padding, within 1 pixel like the existing check. The sizing code probably already substitutes a space, but that still needs a look before I rely on it.

For Down, the existing test shows that Down stays false without a group even after a group index is set. The gap is the order of events: with GroupIndex at 0, calling SetDown(true) and then moving to group 3 must not bring back a stale pressed state. A button outside any group should drop the press rather than hold onto it for later. I'll make the assertion message say that, and check how the options store Down when there is no group.

For the drop-down button, the test already opens the menu without a click and checks MenuOpen, that no click fired, and PopupComponent. I'll add that PaintState is cxbsPressed while the menu is open. After CloseMenu and the WaitUntil on MenuOpen, it should no longer be cxbsPressed. That way the visual state follows the menu's lifetime and cannot stay stuck down.